The "ProperName" entry in the tagging test-case list is split across two lines. Its neighbours of similar length sit on one line. I want it reformatted to match the project's formatter output, so formatting checks stay clean and the table reads consistently, with no change to test behaviour.

Inside the INSTANTIATE_TEST_SUITE_P table, the "ProperName" TagCase opens with TagCase{ on its own line and puts all arguments on the following line. The values are the name, three word/tag pairs for Paris, London and Rome, kP, 55, 1, 0, the expected string "*\211NN*" and 1. The entry just after it keeps that split style because it is genuinely too long. The "CommaReadingWithoutANewWord" case fits on a single line. So the "ProperName" break is probably left over from an earlier, longer version or a different formatter setting. It now fits within the column limit.

I'll join it onto one line beginning with TagCase{ and leave every argument exactly as it is, including the octal escape in the expected string. I won't hand-reflow other entries; if the formatter wants further changes elsewhere, I'll take those as they come. Nothing functional changes, so no new test is needed. The suite should build and behave identically, with the same parameter name "ProperName".